The single-line for loops in WriteDoubleLE and ReadDoubleLE put the loop header and its body on one long line. This breaks the formatting convention now used across the codebase, where a loop body goes on its own indented line. These two helpers should be brought into line so the style is consistent, with no change in behaviour.

WriteDoubleLE copies the double's bits into a uint64_t and emits eight bytes, least significant first. ReadDoubleLE does the reverse, rebuilding the 64-bit value byte by byte before copying it back into the double. Both loops sit on one line with their header, which is long and does not match the rest of the project. That project is moving to a layout where a braceless loop or function body goes on its own line and long conditions are wrapped. The other file is getting the same treatment for its delete loops and one-line functions. So the fix here is purely layout: split each loop so the body is on the next indented line.

I am deliberately not adding braces. The surrounding code keeps braceless single-statement loops, and the aim is consistency, not a new rule. Shift amounts, masks, casts and the early return on a failed read all stay exactly as they are. No test logic needs to change. An existing round-trip check, writing a double and reading it back bit-identical, should probably still pass unchanged. It is worth confirming that it covers values like negative zero or NaN payloads.